An enhanced metafile whose frame reaches above or to the left of the device origin is drawn off the form when it is converted on its own. Part of the drawing is cut off, or the size comes out wrong. Pictures from other programs, such as pstoedit output, do this. Such a picture should be moved so that its frame's corner becomes the form's top-left. Pages and frames that start at or beyond the origin should render as they do today.

Right now Pt maps device coordinates straight through scaleX_/scaleY_. GetMetafileSize takes the width from bounds_.Right alone. The frame clip in Execute multiplies frame_ by kx/ky with no offset. When frame_.Left or frame_.Top is negative, everything above or left of zero lands at negative canvas coordinates and is lost. I plan to compute the frame's corner in device units at load time, using devCx_/mmCx_ and devCy_/mmCy_ with the frame in hundredths of a millimetre. I clamp it with min against 0 so a positive frame keeps the margin a recorder leaves. If any of the device or millimetre sizes are zero, I leave the origin at 0. Pt, the size, and the frame clip all subtract this corner.

Some paths work in raw device coordinates: region fills, ExtSelectClipRgn rectangles and bounds-placed images through LenX/LenY, and the tile pattern's phase at device 0. These need a positional variant that shifts by the origin. LenX is still right for widths and heights, so I am adding PosX/PosY next to it rather than changing LenX. The test expectation for ps_shapes.emf should drop its exception and compare normally.